The client counts a response body's progress in 32 bits, but a Content-Length of 2^32 or more is not reliably turned away up front. When the owner sets no memory limit, nothing guarantees such an answer is refused before any of its body is kept. The wanted behaviour is that any length up to the largest 32-bit count is taken and read normally, and one past it is refused at once with ERROR_ARITHMETIC_OVERFLOW, whatever the owner's limit. The status line is still reported. This matters because a wrapped count would misreport or mishandle the body.

The transfer-bounds tests already check that an answer without exactly one length is refused. None of them checks the size of the length against the 32-bit progress counter. If the length is only compared with the owner's maxMemoryBody, then setting that to zero, which per the policy's convention means no limit of the owner's, probably lets a 2^32 length through into a counter that wraps. Whether the parser keeps the value wider than 32 bits, and where the refusal has to go, still needs a look in the transfer code. What I want to pin down is the boundary itself, independent of any owner limit.

For the test I use a single TestServer that echoes the request target back as the Content-Length and then sends "hello" and stops. That lets one loop cover both sides of the boundary: "4294967295" and "4294967296". For the largest count, the client should accept the length and start reading. The peer then ends after five bytes, far short of it, so I expect 12030, ERROR_WINHTTP_CONNECTION_ERROR. That is evidence the length was taken and the read went on. For one past it, I expect ERROR_ARITHMETIC_OVERFLOW (534) before a byte is kept. In both cases status must still be 200, since the refusal comes after the status line is read. I set maxMemoryBody to 0 explicitly so the test shows the refusal does not depend on an owner's limit. Each case uses a fresh client, and each expectation is tagged with the length so a failure names its case.

The two new error codes join the named constants at the top of the test file. I realign the existing comments to fit the longer names.

Separately, the request tests gain a case where a backslash opens the path right after "http://". The host is therefore empty, and "\" before the server is not a user name, so the address should fail with 12005.